The script thread class exposes its components (object manager, reader, call stack, evaluator), its services and its pending engine request as loose public members. They should be grouped so callers reach them through clear accessors. A fuzz target still uses the old direct member and has to follow the new interface.

Right now this fuzz target reaches into the thread object directly through `thread.ObjectManager`. It uses it to look up the "lst" string list by name, to add one created with `CreateObject("list", "lst")` when the lookup fails, and to look it up again. The thread's members are being regrouped. Components now sit behind `Parts()`, services behind `Services()`, and the request code and labels behind `Requests()`. So the flat `ObjectManager` member is going away, and this harness would stop compiling. The fix here is mechanical: route all three uses through `thread.Parts().ObjectManager`.

I keep the harness's logic as it is. It still creates the list only if it is missing and still checks that `list` is non-null. It still sets the scope name afterwards. This target only touches the object manager. The sibling tests need the same rewrite for `Reader`, `CallStack`, `Evaluator`, `Services.LogData` and the request fields. What has to hold is that the harness and those tests build against the new accessors and still pass. No new behaviour needs a test here.